The packaging tool's check does not judge a package against the game's installed version the way the installer does. A package can pass check and still be refused by the installer for a version mismatch. Both should reach the same verdict for a given game folder, so that check's promise holds.

Today this file can parse game versions and compare them with CompareGameVersions, and it can read the VersionInfo entries. Nothing in it decides what a given installed version means for one package version. The verdict test's reason table still marks game-folder refusals as judged only by the installer. I want one function that both the installer and check call. With two copies of the rules, the two sides would drift apart.

JudgeGameVersion takes G as version.ini holds it, or null when the file or key is missing. The checks run in a fixed order. If G is missing, the result is MISSING when the package names a BaseVersion and FITS otherwise. Next comes unreadable. Then G newer than Version gives PACKAGE_OLDER, and G equal to Version gives SAME. Without a base, the rest fits. With a base, G older than BaseVersion gives GAME_TOO_OLD, G newer than BaseVersion gives OTHER_BASE, and G equal to BaseVersion fits. The enum lives in the header.

The installer's version check and check's lines both need to move onto this function, and that still needs a look. Tests should pin down each verdict at its boundaries, especially equality with Version and with BaseVersion.